When a call passes an unexpected keyword argument, the TypeError does not name the keyword as the caller wrote it. A keyword holding a lone surrogate breaks building the message, and a str subclass's own __str__ decides what gets printed. The message should always carry the actual name.

Right now place_keyword, on an unknown keyword, calls PyObject_Str on it, converts that to a std::string through str_of, and passes the text to argument_error. That path has two faults. PyObject_Str runs a str subclass's __str__, so the printed name can differ from the key that was really passed. And a name containing a lone surrogate cannot go to UTF-8, so the conversion probably fails and the caller never gets the intended TypeError. To fix this, the message has to stay a Python str the whole way. I build it with PyUnicode_FromFormat, using %U when the keyword is a str (which takes the exact characters and skips __str__) and %S otherwise. The prefix is signature.function, which I am assuming is a C string the format accepts.

To carry that str, Error needs a lazy overload that holds the message as a PyRef. restore hands it to the interpreter as it is, and message() converts it only when C++ code asks for the text. This path no longer goes through argument_error, so I still need to check that its prefix and wording match "%s got an unexpected keyword argument" exactly. If FromFormat fails, Error::fetch passes the interpreter's error through. Tests should pin three things: a surrogate keyword producing a TypeError whose message keeps that exact character, a str subclass with a custom __str__ showing its real value, and the usual message for a plain unknown keyword.